The panel state and the person/event button helpers are declared and defined in the slot-filler module, so panel-only code has to include the slots header. They should live with the other panel declarations, with no change in behaviour.

Today the panels header already declares MainControls, PanelOfSlot and PanelsChangedHook. The slots header, though, declares LocalNow, SetUnsavedChartButtons and UpdateEventButtons. The slots source defines FramePravy, FrameUlozOsoby, MainControls, the hooks, StatusBar, LocalNow and PanelOfSlot. It needs QDateTime only for LocalNow. I would rather move all of this beside the panel declarations than add cross-includes. The declarations go into the panels header, with comments that say what the button helpers do. The definitions probably belong in the panels source, which still needs a check. The slots header then drops <functional>. Any file that included the slots header only for these names can drop that include. Code that replaces LocalNow, such as tests, must include the panels header.

The place-field copying is repeated in TakePlace, SetPlaceOfShownSlot and SetSlotToNow. Since I am already in the slots source, I fold it into one helper that takes the places dataset row. That helper keeps the NazevCZ fallback when PlaceNameField is missing. Nothing should behave differently. The existing tests should pass once they include the panels header. A useful check is that a place set through each of the three paths still gives the same stat, name and coordinates.